Quillory 3 should refuse to start when another copy already has the same album folder open from another display, such as a second seat or a remote screen. Today the two copies can write the same save files. A new-game reset should also clear any unsaved pages and the saved-problem notice from the previous run.

Right now WinMain relies only on GetSingleInstance().Check with the mutex. That mutex is per display, so a copy started from another session passes the check and writes into the same save files. I want a lock that lives in the album folder itself, which is the current directory. SingleInstance is getting a LockAlbumFolder that takes a byte lock on a lock file there. WinMain calls it right after Check. When it returns false, WinMain shows "Quillory 3 is already open on another screen" in an exclamation box and exits. A folder where the lock file can't be made is not refused, because I don't want a read-only install to stop starting. Close releases the lock along with the mutex.

ResetProgramState currently walks back to page 0 and calls DeleteContents. The document probably still remembers pages marked unsaved, and the serializer now reports each failed save to SaveProblems, which tells the first one once per run. So a reset should call document.ForgetUnsavedPages() and SaveProblems::Reset(). That way a fresh game starts clean and a new failure is reported again. Tests should pin down that the failure notice is given once with the folder and reason, and again after Reset.